The three wrappers that trace a scene row's enter, frame and leave routines are copies of one another. Each reads the tick and the music position, calls one routine, and records the call. Any change to how a call is traced must therefore be made three times, and the copies can drift apart. I want a single traced path that serves all three kinds of call. The traced table must record exactly what it records today, with the same tick, position, call kind and done flag.

Today TracedEnter, TracedFrame and TracedLeave each capture Now and PositionNow() before the routine runs. Each then calls SceneTable[Row].enter, frame or leave, and passes the result to Record with the matching SimCall. The bodies differ only in which routine they call, the SimCall they pass, and whether a done flag comes back. Only the frame routine returns one; enter and leave record false. FillTracedTable builds TracedTable from these three wrappers per row.

I plan to fold them into one template, Traced<Row, Call>, that returns bool. It starts done at false and uses if constexpr on Call to pick the routine. Only the Frame branch assigns done, so enter and leave still record false. Because frame rows need a bool-returning function, the frame slot of the table can take Traced<Row, SimCall::Frame> directly. Enter and leave slots need void functions, so I keep TracedEnter and TracedLeave as thin void wrappers that call the template and discard its result. Making the template return void would lose the frame result, and a runtime switch on Call would add a branch the compiler can resolve anyway. The final else treats any Call other than Enter or Frame as Leave, which is fine while SimCall has only these three values. If it ever grows, that branch needs a look.

The tick and position must still be read before the routine runs, as they are now. The existing traced-run tests should catch any change in the recorded ticks, positions, kinds or done flags. Those records should come out identical.